The main window's layout numbers are duplicated across files. The large-window toggle keeps its own private copies of the output box's top position and the bottom strip's height, separate from the values used to place those controls. Nothing keeps the copies in agreement, so a layout change can silently break resizing. These numbers should be defined in one place.

Today onLargeWindowToggled passes two file-local constants, kMetaTagTop (3465) and kFrameHeight (645), into ComputeLargeWindowLayout. The control-creation code hardcodes 3465 as the top of the txbMetaTag output box and 645 as the height of the Frame1 bottom strip. It also keeps its own kClientWidth and kClientHeight. If someone moves the output box or resizes the strip, the toggle computes heights from stale values and nothing catches it. I will put these in one shared header that both translation units include. The toggle will then use kOutputBoxTop and kBottomStripHeight, and createControls will place outputBox_ at kOutputBoxTop. I prefer a header over exposing getters on MainWindow because these are compile-time twip values, not runtime state.

The values themselves must not change, so the layout stays exactly as it is. The Frame1 placement in createBottomStrip also needs to use the shared strip height. createControls still needs a look to make sure no other literal duplicates these numbers. A test could check that ComputeLargeWindowLayout gives the same results with the shared constants as with the literals 3465 and 645.